The game's window is fixed at its start size and has no icon of its own. The player cannot resize or maximise it, and every start forgets how it was left. Its size and centring ignore the frame the desktop draws, so on a small work area the title bar or border can end up off screen.

Wanted: a resizable, maximisable window with a sensible minimum size. The picture should keep its shape inside it. The window's last size and maximised state should return at the next start. The window, frame included, should fit and centre in the work area, and it should show the game's icon. Scripted replays need to be able to resize or maximise the window.

Right now the window is created with a size from ComputeWindowedSize, which is 800 x 600 scaled by the DPI factor and shrunk uniformly into the work area. The comment there assumes the desktop's outer size equals the client size. CenterWindow centres SDL's window size in the usable bounds. So nothing counts the title bar or borders, and a window exactly as tall as the work area pushes its frame past the edge. On SDL_WINDOWEVENT_SIZE_CHANGED we only call SetWindowPixels, so the old back buffer is stretched onto whatever shape the window now has. Nothing stores the size, the window is never made resizable, and no icon is set.

I'll split the fitting into FitIntoWorkArea(width, height, workArea, frameWidth, frameHeight). It subtracts the frame from the work area and then keeps the old uniform-shrink logic. It also leaves non-positive sizes alone. ComputeWindowedSize becomes a thin wrapper with the frame defaulting to zero, so current callers and the old test rows still hold. GetWindowSize will first try the stored WINDOW_WIDTH and WINDOW_HEIGHT when storage is loaded and both are at least MINIMUM_WIDTH and MINIMUM_HEIGHT (400 x 300). It fits those stored values as they are, without forcing them to 4:3, because the player chose that shape. The back buffer calculation already letterboxes the picture.

The frame is the awkward part. SDL_GetWindowBordersSize only works after the window is mapped, and it can change later as the window manager decorates the window. So I create the window hidden, set the icon, the minimum size and resizability, then show it and center it. After each event pump, FollowFrame reads the borders. When they differ from what was cached, it stores them and, unless the window is fullscreen or maximised, refits the window, shrinking it if it no longer fits. It recenters the first time or after a shrink. It deliberately does not move the window on later frame changes the player wouldn't expect. CenterWindow itself must add the borders to the size, clamp the outer rectangle, and then position the client at the inner offset, since SDL places the client's top-left.

Resizing now turns into a SIZE message handled in OnSize. In fullscreen it stays as before, just updating window pixels. Otherwise it calls ResetDevice with the new client size so the back buffer matches. It also records IS_WINDOW_MAXIMIZED and, only for a normal window, the size, so maximising doesn't overwrite the restore size. If storage isn't loaded, nothing is saved. At startup, a stored maximised flag triggers SDL_MaximizeWindow after centring, so the restore geometry is still sensible.

Replays get ASK_SIZE and ASK_MAXIMIZE, which the help text lists as size W H and maximize. The window manager answers asynchronously, so after the request AwaitSize pumps events until the size differs from the one taken before the request, or until three seconds pass. That keeps replays deterministic with a real window manager and still lets them continue when there is none. The icon is decoded from embedded PNG bytes via ReadPngBytes into an ARGB surface. A decode failure is reported and skipped, never fatal.

Tests should pin FitIntoWorkArea with frames: a 1024x600 area with a 2x21 frame gives 772x579, DPI 2.0 on 1080p gives 1412x1059, and a frame on a roomy area leaves 800x600 untouched. A kept 1200x600 size must keep its 2:1 shape (1022x511) rather than snapping to 4:3.